When the area table in the preferences folder (com.brisklane.Kapparo.areas.json) is broken, Kapparo silently falls back to the shipped table. The user never learns why the edits had no effect. Each refusal should come with a plain Japanese message that names the fault, the entry and the field.

The table also has no bounds. An oversized file is read whole into memory, and the number of areas is unlimited. Both should be refused.

A brand-new user lands on the 2011 Tokyo file, which is no longer published. A first start should pick today's Tokyo area. Existing users must keep what they have.

Today `parseAreaTable` returns `std::nullopt` on every kind of fault: bad JSON, a non-object root, a missing "areas" array, a non-object entry, an empty or non-string field, a duplicate key, a bad address, or a missing tokyo2011. `loadAreaTable` reads the folder file through `readPrefFolderFile` and quietly returns `shippedAreaTable()` when parsing fails. Nothing records why, so the caller has nothing to show. There is also no limit on file size or on the number of entries.

I'll give both functions an optional `QString *error`. A small `refuse` lambda inside `parseAreaTable` wraps each reason in one fixed frame: the file name, the reason and "同梱の表を使います。", joined with `CR`. Each early return then names its specific cause. Entries are named by position, 1-based, with the key in brackets when it is present. To name the field at fault, I'll replace the plain value list with pairs of field name and value. The address check then loops over only the file and page pairs. For JSON errors I'll report `parseError.offset`, so the user has a place to look.

The limits are 1 MB and 100 areas, both defined in the header. `parseAreaTable` checks the byte size itself. `loadAreaTable` uses `QFileInfo` to refuse a larger file before reading it. I considered writing a second copy of the size message there. Instead I'll call `parseAreaTable` on a buffer one byte over the limit, so the wording lives in one place. It is a slightly odd move, but it keeps tests and messages consistent. An empty preferences folder now returns the shipped table at once. Top-level keys other than "areas" are still ignored, so other settings can share the file.

For the first start, I'll keep the decision pure in `firstStartAreaKey(prefFileExists, storedKey)`. It returns "tokyo" only when no preference file exists and no area key is stored, and otherwise returns empty. This way existing users, whose empty key has always meant tokyo2011, are not moved. `settleFirstStartArea` checks for `kPrefFileName`, pulled in from prefs/PrefSlots.h, and writes the key with `saveAreaKey`. Keying on the preference file rather than on the area file alone matters, because an old install may have no area file at all. The start-up code must run this before the first preference file is written. Otherwise every start would look like an old install.

There are edge cases. A file of exactly 1 MB must pass, while one byte more fails at both the file-size check and the buffer check. Exactly 100 entries pass, and 101 fail. A duplicate key should be reported on the later entry. A field that is a number rather than a string reads as empty through `toString()`, so the message says "空か、文字列ではありません". tokyo2011 need not be first in the table, and an unknown key must still fall back to tokyo2011 and not to whatever entry comes first.

The tests should pin the exact message for each refusal, including the byte offset for bad and cut-short JSON. The padded 1 MB table and a 100-area table should be accepted, and one more byte or one more area refused. `loadAreaTable` should report the same text for an oversized file without reading it. The moved table should carry an extra top-level key and a non-first tokyo2011. `firstStart` should cover all four combinations of the preference file existing and a stored key being present, plus the file that `settleFirstStartArea` actually writes.